The peer-owner test for another user's connection is too lenient about the closed one. When the second connection has been closed, the test currently accepts either answer: the connection still belongs to nobody, or it is unknown with the "already closed" explanation. Accepting "still nobody's" lets a real mistake pass, because it hides whether the closed connection is ever reported correctly. The test should tolerate the brief window in which a kernel still names nobody until the close is acknowledged. After that window it should insist that the closed connection is unknown and give the exact closed-connection reason.

Right now the test makes two connections as nobody and closes the second. Once the close has been seen, it asks `peerOwnerOf` about the closed connection exactly once. The assertions then branch. If the answer is known, the user must be `otherUserId`. If it is unknown, `whyUnknown` must match the closed-connection message. The reason for the branch is that some kernels keep a closed socket's user until the close is acknowledged, so a single query can land in that window. That is true, but it makes the check meaningless: a lookup that keeps calling the closed connection nobody's forever would also pass.

The transient state is timing, not a valid final answer. So I want to keep asking while the answer is still "known, nobody's", and only while `sawTheClose` holds. I'll stop when any other answer comes back, or when a steady_clock deadline built from the existing `deadlineMs` runs out, sleeping 10 ms between attempts. After that the assertion can be strict: `closedOwner.known` must be false, and `whyUnknown` must equal the exact "its other end is already closed, and the kernel no longer says whose it was" text. Printing the user id when `known` is unexpectedly true will make a failure readable. I'd rather poll than add a fixed sleep, because a fixed sleep is either too long or too short. Polling also reuses the deadline the test already relies on. I need `<chrono>` for this.

A few edge cases. If `sawTheClose` is false, the loop never runs and the existing `ASSERT_TRUE(sawTheClose)` still reports that. If the answer switches to root's id, or to some other known user, the loop exits at once and the strict check fails with that user named, which is exactly the case the comment warns about: the TIME_WAIT entry saying user 0 must not pass for root's. If the deadline runs out while the answer still names nobody, the check fails too. That is right, because the lingering state should be brief.

The kept connection's expectations stay as they are. The comment above the test needs rewording so it describes the brief "still nobody's" window followed by TIME_WAIT. The real behaviour under test probably lives in the platform `peerOwnerOf` implementation. I still need to check that it really reports the unknown-with-reason result for a TIME_WAIT entry, rather than trusting user 0.